Tests find the demo data generator and the database schema folder through paths baked in at compile time. This ties the test binaries to the build tree. They should resolve these locations at run time so they still work when run from a different location.

Right now this test fixture launches the demo generator with QProcess using QStringLiteral(DMS_DEMO_GENERATOR). That is a preprocessor macro, presumably set by the build system. The schema loader in the test database support works the same way: it opens QDir on DMS_SCHEMA_DIR and stops compilation with an #error if the macro is missing. Because both paths are frozen into the binary, the tests break once they run from anywhere other than where they were built. The fix is to route both lookups through one small shared helper, caminhos, with GeradorDemo() and PastaEsquema(). Each caller then asks for a path instead of reading a macro directly, and the lookup logic lives in one place instead of being duplicated.

The arguments to the generator, the 300000 ms wait and the exit-code assertion all stay the same. Only the program path changes. The #error guard in the schema code goes away, so a missing or wrong location now has to be reported at run time. The existing "no schema files in %1" failure still covers an empty folder. The helper's own handling of an unresolvable generator path still needs a look. A test should confirm that both paths resolve correctly in a normal build. It should also check that a bad location gives a clear failure, not a silent wrong path.